Today, a request that passes the parameter and access checks just ends with status zero and an empty page, and nothing more happens. The CGI should go on to reach the calling device and provision it. When the caller cannot be reached, for example because it only has an IPv6 address, the request should fail with "装置情報の取得に失敗しました。". The run tests must reflect this, and no test should send real traffic to an outside address.

In the run test, a POST from "10.0.0.1" with a valid accessid and MD5 password currently passes the checks and returns 0 with an empty expected page. Once the program goes on to contact the caller, that test would try to connect to 10.0.0.1, which is slow and depends on the network. So I change the remote address. For the oversized-body refusal, "127.0.0.1" is enough, since that request is turned away before anyone is contacted. For the passing case I use "::1". The caller is reached by dotted IPv4 address only, so an IPv6 caller fails at identification without sending any traffic.

That failure gives a deterministic end state that the test can pin down: status 1 and a page carrying "装置情報の取得に失敗しました。". I also rename the test to say that it proceeds to identify the caller. The same reasoning probably applies to the auto-config checks, which can default to "::1" and use fast telnet options. End-to-end provisioning belongs in the httpd test with a simulated router on its own loopback address. I leave a comment in the run test explaining why "::1" is chosen.